The upload wizard's details pages (pages 3 to 5) are tied to the whole upload form object. They reach through it for the reference tree, the name check, the version-control state and the check-in flag. Because of this the part can't be built or tested without a full form, and every other part drags in the form's header. I want the details pages to depend only on what they use, so they can be built against narrow collaborators.

Right now UploadDetailsPages takes a frmUpload& and hands it to UploadFormPart. Everything it needs, it gets through that form: m_form.m_tree for nodesAdded, nodePath and nodeName; m_form.VCState(); frmUpload::NameCheckPass; and the form's check-in state. So the .cpp includes frmUpload.h, and the header is coupled to the form's private layout. UploadReferenceTree is getting the same treatment. Its constructor now takes UploadFormLink, UploadSession, a QPointer to UploadWindow, UploadCheckIn and a shared_ptr to the image Engine. UploadWindow moves out of the form header into its own. I'll follow that pattern rather than add more accessors to frmUpload, because more accessors would keep the dependency on the whole form.

The new constructor takes the link, the session and the window for the base. It also takes the reference tree, the name check, an IUploadForm for the stored file of a check-in, and UploadCheckIn for the keep-checked-out mark. All of these become reference members. The name-check pass now comes from UploadSession::Pass on m_session, and version control from m_form.versionControl(). One open question is whether m_tree.nodeChecked matches KeyedTree::checked for every node; that needs a look. The references must outlive the part, so frmUpload has to construct the tree, names and check-in before the details pages. I'll check the member declaration order there. Tests should build the part with stub collaborators. They should pin down that candidateFolders uses the added-nodes order only when its set equals the shown nodes. They should also pin down that BuildMissingReferences skips root names and duplicates case-insensitively.